When the caller stakes gold on a game (a poker hand, a cock-fight bet), the stake is taken out of his gold and his record may be written with it already gone. If the node dies before the outcome is decided, the record on disk can keep the loss of a stake that was never played out. A stake should stay the caller's on disk until the game settles it, whatever writes happen in between. Separately, code that writes a player record cannot tell whether the write reached the file, so a settlement cannot tell whether it was recorded.

Today each game handles the stake itself. Poker's TakeFrom lowers player.gold and tells a StakeGuard to hold the amount. The cock-fight bet does the same, and then writes the record at once. At the decision the game adds any winnings to player.gold, releases the guard and writes again. So between the bet and the decision, any write of the caller's record stores gold with the stake already taken out. A node that dies in that window leaves a record that has paid for a game nobody finished. Every game also repeats the same sequence of subtract, hold, add, release and write, and each copy can get it slightly wrong.

The fix I want is in the one place every write passes through: WritePlayerInfo. I will keep a single amount of gold in play in this file, set through a setter that asserts it is never negative. When the record being written is the caller's own, meaning selector kPlayerFile and account equal to player.account, I encode a copy whose gold has that amount added back with AddGold, so it saturates instead of overflowing. In memory the stake stays out of player.gold, so the game's arithmetic does not change. On disk the record looks as it did before the bet until the settlement changes the amount. I prefer this to keeping StakeGuard in each game because the guard only helps when every game remembers to call it. Folding the stake into the write covers writes that other code makes in the middle of a game.

The existing stored-caller view, which strips temporary spell bonuses, already builds a copy of the caller for encoding. I will merge the two into one branch: build the on-disk copy if there is a stake or a view, add the stake, then apply the view. One change is that the view now also requires account == player.account, where before it checked only the selector and the record's address. Writing player under another account in the host file seems unlikely, but it should be checked. Only the caller's own record gets the stake added, so opponents and other boards are never touched. With no stake and no view, the plain full or short encoding stays as it is.

WritePlayerInfo will return bool, so the settlement code can know the record reached its file. Every early exit returns false: negative account, NPC guard, missing PLAYER.DAT, failed open, account past the end of the file. A failed write of the main record now also returns false straight away. Before, the function logged the error and went on to the side file, so this is a small change in behaviour: the side record is not written after the main one fails. A side-file write failure is still logged and is now the return value. When there is no side file to write, the function returns true after the main write.

Outside this file, the header comment has to describe the return value and the stake. Poker and the cock fight drop stake.h and the guard, hold the stake through the new settlement helper, and settle through it. Other callers that ignore the return value compile unchanged. Any other game still using StakeGuard needs a look.

Tests should check the following. With a stake set, writing the caller's record encodes gold plus the stake, and player.gold in memory is unchanged. A stake near the limit saturates. With a stake of zero and no view, the bytes on disk are the same as before. Other accounts and selectors never get the stake added. The view still removes bonuses when combined with a stake. Each failure path returns false, and a normal write returns true.